The test that checks concurrent kicks of one member pair send only one kick almost never catches a race. Its threads start unsynchronized and all hit the same pair once, so an unguarded check-then-record in kickMember would rarely fail. I want a test that reliably exposes that race, especially under ThreadSanitizer.

Right now ConcurrentKicksOfOnePairSendOneKick starts four threads that each call departures.kickMember(700, 9, false), joins them, and expects exactly one kick. Thread creation is slow next to a single kickMember call. The threads usually run one after another, so the dedup check inside kickMember sees the pair already remembered, and the test passes whether or not the compare-then-remember is guarded. It also tries only one pair, so the race gets one chance per run.

I'll use a std::latch of two so both threads start kickMember at the same moment. I'll repeat that for many rounds, each on a fresh pair: group 700 with member 1000 + round, so no round's pair has been seen before. Each round must produce exactly one kick, so the test expects kicks().size() to equal the round count. Fresh pairs matter here. Reusing one pair would let the dedup memory from round one hide every later round. Two threads per round are enough to collide, and the ThreadSanitizer run should flag an unguarded access every time. I need to include <latch>, which requires C++20.